Summoning a volley of blocks among a large crowd of characters is slow. Each block that checks which characters stand in its cell walks the whole character list, so a volley costs blocks times characters. The toggled-cell bookkeeping also does a linear search per block. I want a volley to look only at the characters near each block. The outcome of each block must not change: the same characters get their two sub-steps of crush grace, and the same cells are recorded as toggled. A test should pin both the results and the cost.

Today `CharasInCell` loops over every entry of `stage.m_CharaList`. For each present, non-dying character whose group the cell hits, it checks `InCell`, sets `m_CrushGrace` to 2, and returns early if `shot.m_Option10` is set. For a volley of hundreds of blocks over two thousand characters, that is millions of box checks. Separately, `SummonBlock` case 2 does `std::find` over `m_ToggledCells`, a vector, so it also grows with the volley.

I plan to let the stage's volley, `stage.m_Volley`, answer "any character in this rectangle that passes this test". It keeps its own look at the character list for the length of a volley scope, and that look is probably backed by the hit grid. It should never skip a candidate the full walk would find. To support that, I'm splitting `CellRect` out of `InCell`, so the cell rectangle (inclusive, 0.1 short of the next cell) can be handed to it. The per-character test moves into a lambda that keeps the same presence, dying, hit-mode and overlap conditions and returns `m_Option10` for the early stop. `AnyOf` has to stop at the first true, in list order, just as the loop did. `m_ToggledCells` becomes a set-like container with `contains` and `insert`. Anything else that relies on its order or on vector access needs a check.

The test places 2000 characters across a 30-by-20-cell area. It lays blocks at every other column over twenty rows inside one volley scope, and asserts that `Looked()` stays under four times characters plus blocks. It then checks each character's grace against a brute-force overlap with every laid cell. To make sure the case is not trivial, the covered count must lie between 500 and 1900. It also checks that the toggled-cell count equals the number of blocks laid.